A rich-text document currently stores a full character format and an object slot for every single character. A long text in only a few formats therefore takes far more memory than it needs. It is also slow to copy, and copies are taken often, for example for undo. The document's behaviour should stay exactly as it is: per-character format lookup, object lookup (null where there is no object), insert, append and so on. Memory use and copy cost should grow with the number of format changes and objects, not with text length.

Right now RichDocument keeps m_formats, a QList<CharFormat>, and m_objects, a QList<EmbeddedObjectPtr>, each with one entry per character. appendChar pushes to all three containers, and appendText loops over every character. Every undo snapshot duplicates both lists. So for a large plain paragraph almost all of the storage is repeated identical formats and null pointers. I'll replace the format list with a sorted vector of runs, each holding an exclusive end and a format. formatAt then becomes a binary search on end with upper_bound, and it asserts that the position is in range. Objects go into a std::map keyed by position. objectAt returns a static null when nothing is found, so callers that treat null as "no object" keep working.

I'm choosing runs over something like a shared-format table with per-character indices because the index array would still grow with the text length. Edits need a few helpers. splitAt makes a run boundary at a position and returns the run count when the position is at the end. mergeRuns joins equal-format neighbours and drops runs left empty. shiftObjects moves object keys on insert and delete. appendText can append the whole normalized string at once after stripping ObjectChar, and it should return early on empty input so that no zero-length run appears. Insert has to shift the ends of later runs and then splice in the fragment's runs offset by pos. Removal and format changes probably need the same split, update and merge pattern, and that still needs checking. Tests should pin down formatAt across run boundaries, objectAt returning null for plain characters, and objects staying at their positions after inserts and RTF round trips.